The app has no way to save the settings of every drive on the bus and put them back later. Replacing or reconfiguring a driver means redoing its parameters by hand. I want a backup/restore window reachable from the File menu that saves the connected drives' settings to a folder and restores them. It should be usable only while connected, like the other drive tasks.

CMainFrame builds its File menu in CreateMenuBar. It wires most command IDs to a CVelmoraView slot in RouteCommands and gates the drive-task actions in UpdateCommandUI. Those actions are driver info, parameters, I/O, moving test and pattern table, and they are enabled only while `Connected != 0`. The backup window itself is a separate dialog that the view opens modally from an OnFleet slot. In this file I only need to expose it. I add a menu entry right after the sequence item and before the separator, with a status tip describing backup and restore, under a new command ID. I route that ID to OnFleet the same way the others are routed. The ID sits at 32803, next to the CRC calculator's 32802.

For enabling, I follow the existing pattern and add the new ID to the connected-only list. Backup, diff and restore all talk to the drives, so leaving the action live while disconnected would only produce failures. A separate rule, like the one MotorParametersEnabled applies to the motor parameter action, is not warranted here. The main-frame test should pin down two things. First, the menu order, with "백업/복원…" between 시퀀스 and the separator. Second, that the new action is enabled exactly when the other drive tasks are. The dialog's own behaviour belongs in its own tests.